The UI test suite has no coverage for the progress window. Its behaviour can regress without any test catching it. A test for the progress window should be added and run together with the existing UI tests, such as those for the message prompt and the main frame.

This header declares a factory function for each UI test, for example MakeDocTest, MakeMainFrameTest and MakeMessagePromptTest, each returning std::unique_ptr<QObject>. The inline MakeUiTests collects them into a vector, and the runner probably loops over that vector. A new test object for the progress window is only executed if it is registered here. So I declare a MakeProgressWndTest factory alongside the others and push it in MakeUiTests after the message prompt test. I follow the existing factory pattern rather than adding a separate runner entry point, so the new test runs the same way as the rest.

Other work is still needed. A source file has to define MakeProgressWndTest and the QObject test class with its slots, and the build files probably need to list it. The test itself should pin down the window's visible behaviour: it should show and hide correctly, its progress value and text should update, and cancellation should work if the window supports it. It should avoid timing-dependent checks.